In the article view, the video, MP3 and file sections only show real content when their cell headers happen to be present at build time. When a header is missing, the build quietly falls back to plain empty rows. Tapping a video then does nothing, and other videos are not stopped. Those cell types are now a fixed part of the article view. I want these sections to always use their proper cells, and I want a missing cell to fail the build loudly instead of shipping blank rows.

Right now the controller includes the video, MP3 and file cell headers only through __has_include checks. Each check defines a flag: ARTICLE_VIDEO_ROW, ARTICLE_MP3_ROW or ARTICLE_FILE_ROW. videoCell, mp3Cell and fileCell switch on those flags. With a flag set, they dequeue the typed cell and hand it its dictionary from m_videosArray, m_mp3sArray or m_filesArray. With a flag missing, they dequeue a bare ui::TableViewCell under the same identifier and style. stopPlayedVideoExcept and the Videos branch of didSelectRowAtIndexPath are also wrapped in ARTICLE_VIDEO_ROW. Without it, the loop over video rows runs but stops nothing, and a tap never calls playOrPause.

The problem is the fallback itself. A header that is absent by mistake, say from a wrong path or a rename, still builds cleanly and gives visibly broken sections. Nothing reports it. The comment above the checks says the rows come from their own area and plain rows show until one is there. That stopgap is no longer wanted, because the three cell types now belong with this view.

The fix is to include UIArticleVideoTableViewCell.h, UIArticleMP3TableViewCell.h and UIArticleFileTableViewCell.h normally, next to the other article/view includes and in alphabetical order. Then I drop the three flags and every #ifdef/#else around them, so only the typed-cell code stays. I weighed keeping __has_include with an #error in the else branch. That only restates what a plain include already does, and it leaves extra preprocessor noise in place. Plain includes are the simplest way to make a missing cell a hard failure.

I need to check edge cases in the lines that stay. The dequeue identifiers and styles stay as they were: "videoCellIdentifier" with Default, "ArticleViewMp3Cell" and "ArticleViewFileCell" with Subtitle. Any reuse registration elsewhere should therefore still line up. The `.at(indexPath.row)` lookups now always run, so numberOfRowsInSection must report exactly rows(m_videosArray) and the matching counts for the MP3 and file sections. If it doesn't, `at` throws. I should confirm that before relying on it. stopPlayedVideoExcept still uses dynamic_pointer_cast on each visible cell, so a video row that cellForRowAtIndexPath returns null for, probably because it is offscreen, is skipped safely.

Outside this file, the build setup has to compile and link the three cell sources wherever this controller is built. Before, a configuration without them compiled fine; now it won't. I should check each target or platform build list. I also need to confirm that UIArticleVideoTableViewCell really exposes setVideoDictionary, stop and playOrPause. The MP3 and file cells need setMp3Dictionary and setFileDictionary. Until now, builds without those headers never compiled these calls.

For tests, each of the three sections should return a cell of its specific type, carrying the dictionary for that row. Selecting a video row should call playOrPause on that cell and stop every other video cell, while leaving the selected one alone. Selecting an image row should still only log the TODO. A build check should fail if any of the three headers is missing, not fall back silently.